Each exercise screen holds its own window title, size and menu code inside its layout, and it reaches the rest of the program through the whole Program object. So the list of exercises is spread over five files, and the screens cannot be built or tested without the full program. The five exercises should instead be described in one place, with each screen depending only on what it really uses. Each file should also carry a GPL-3.0-or-later license marker.

Today the two-digit multiplication screen's layout holds the form title "Moltiplicazioni in colonna con 2 cifre al moltiplicatore", the size 6615 by 5895, the background colour and the code "5". Its constructor takes a Program&, and drawProblem calls program().generator(). The addition, subtraction, one-digit multiplication and division screens are built the same way. So each screen repeats title, size and code, and each depends on Program, which is both the screen store and the typed accessor for every screen.

I am pulling the screen store (factories, loading, unload, end, generator, seam) out into a Registry base class that Program inherits from. Each screen then takes a Registry& and calls registry().generator(). I'm not keeping Program& because that would hold on to the dependency I want to drop. The layout keeps only the background, {192, 192, 255} here. Title, size and code move into the table of exercises, and this file includes exercisetable.h and defines makeMultiplication2Screen so the table can refer to a factory. The other four exercise files change the same way. The division screen's val.h include now comes from app/numeric. Tests should check that each exercise screen still gets its title, size and code from the table, and that setFactory overrides still replace an exercise.